The window classes still carry cryptic names, each a "T" prefix plus an abbreviation. TMakeDirForm is the dialog that asks for a new tutorial's name and folder. TViewChapForm, TAboutForm and TInstructForm are other examples. The headers use the same opaque names, such as make_dir_form.h. Anyone reading the main window or the tests has to open each class to learn what the window does. I want these windows named for their purpose across the app, its headers and the tests. The behaviour must stay exactly as it is: same object names, same prompts, same checks.

The tutorial-naming dialog is TMakeDirForm, declared in app/make_dir_form.h. The main window's StartBtnClick builds it with the "*.QKJ" mask, the "Enter Tutorial Name" prompt, a help context of 105 and the project folder. The name says it makes a directory, but the dialog really collects a new tutorial's name and folder. The other classes have the same problem. TViewChapForm chooses a chapter to view, TAboutForm is the about box and TInstructForm is the instructions menu. So the names in the code no longer tell a reader what each window does.

I'm giving each class a descriptive name and renaming its header to match. I'm not adding aliases that keep the old names working. The old names would then stay in use and the confusion would remain, so I'm changing every include and every use directly instead.

The main-form tests for this dialog include app/make_dir_form.h and build TMakeDirForm in three tests. One checks that bad names are refused before the dialog closes. One checks that the file list shows only matching tutorials. One checks that the folder tree opens at the start folder and follows the keyboard. Each test needs the new include and the new type, with the same constructor arguments.

The tests find child widgets by object name: "NameEdit", "NameLbl", "DirEdit", "FileListBox1" and "DirectoryListBox1". Those object names must not change, or the lookups will fail. I'm therefore changing the C++ class names and headers, not the objectName strings. The window-size test lists every window, and it needs the same renames. The main form's includes and its StartBtnClick, ViewBtnClick, AboutBtnClick and TutBtnClick also need updating. The command dialogs, such as TGetNumberForm and TMatchesForm, get renamed too, and so do their tests.

The existing tests already cover the behaviour that must hold. Bad names still produce "A correct filename must be entered." and keep focus on the name field. A dotted name and a folder that does not exist yet are still accepted. Only the two ".QKJ" files are listed, whatever their case. Once the builds succeed and these tests pass unchanged, apart from the type names, the rename is done.